The process-launch request and result structures still name their fields with Hungarian-style type prefixes: strProgram, strWorkingFolder, bWait, bCallerReaps, bStarted, nExitCode, nPid. The rest of the code base uses plain descriptive names, so every caller and test that builds a launch request or reads its result mixes two conventions. The prefixes add noise and do not match the surrounding style. The fields should carry plain names, with all callers and tests following, so launch code reads consistently. Nothing about how launching behaves may change.

The launch structures in the platform layer hold a program path, arguments, an optional working folder, and two flags. One flag says whether to wait for the process. The other says whether the caller reaps the child itself. The result holds a started flag, an exit code, a pid and a message. Only the arguments and message fields avoid type prefixes. Everything else has str, b or n in front, so code like started.bStarted && started.nPid > 0 reads awkwardly beside the rest of the project. There is no functional problem. This is purely about naming.

I'll rename each field to its plain name: program, workingFolder, wait, callerReaps, started, exitCode and pid. I'm keeping the names close to the old ones, without rewording their meaning, so the rename stays mechanical and easy to review. I won't add accessors or reshape the structs, because that would widen the change for no gain. The Linux launcher's Spawn and Open, the helpers that build requests (OpenRequest, RunAndWait, StartTrayProgram, OpenInBrowser), and the uninstaller hand-over all touch these fields and must follow. In the uninstaller code, the registry value's strData field has the same prefix problem, so I'll rename it to stringData in the same pass. Anything else that reads RegValue probably needs a look too.

There is one awkward spot. result.started is read from a local variable that is itself named started, which gives started.started in RunAndWait. That compiles fine, but it reads oddly, so it is worth a glance. In the header, the comment on callerReaps still mentions bWait and nPid. I should update that wording as well, or it will point at names that no longer exist. The Spawn logic itself stays as it is. It still waits when wait is set, and otherwise calls ReapLater unless callerReaps is set. The URL and web-address checks in Open only change which field they read.

The tests use recording launchers that fill in result.started and check request fields, so they need the same renames. The existing assertions already pin down the behaviour I must keep. LaunchProgram opens without waiting and leaves reaping to the launcher. RunAndWait opens the program with its arguments. The tray program is started from the executable folder. The browser opens only web addresses. The uninstaller runs with wait set, and the installed program starts from its own folder. If these tests compile and pass with the new names, the rename has changed nothing else. A full build should catch any caller left on the old names.